The phase-5 cross-hair test re-derives the per-call fraction for every call: 26 calls across, 26 down, and 25 on the return, each with its own formula. That duplicates the step arithmetic, which other tests already own, so any timing change breaks this test too. It also hides what the test is meant to show: the cross-hair goes across, then down, then returns diagonally to the centre. I want that path checked at a few telling points only. The three near-identical stipple checks for the dashed sub-steps should also be written once, so adding another dashed list is trivial.

At present, CrossHairFollowsTheFractionOutAndBack places glyph 0 at gridX 15 and gridY 0, which is 119 units right of the centre at 149 and 136 units down. It runs until frameDone is 1 and then walks three loops. The first loop checks x against 149 + 119·min(0.04k, 1) for k from 0 to 25, with y held at 149. The second checks y against 149 − 136·min(0.04k, 1) with x at 268. Then the test asserts that sweepYDone is still 0, runs until fillDone is 1, and checks the diagonal return with t = (25 − k)·0.04. Every one of those formulas restates the per-call fraction, and that is really the concern of the step-arithmetic tests.

I want the test to say only which way each sub-step moves and where each leg ends. So I replace the loops with two small lambdas: one that makes n schedule calls, and one that checks the cross-hair position. Then I check a handful of points. The start is at the centre. After 10 calls the across sweep is at t = 0.4. After 15 more it sits at its last call, (268, 149). After 11 more the down sweep is at t = 0.4. I could instead keep the loops and pull the 0.04 into a shared constant, but that still ties this test to the step size. Sampling a mid-point and the ends of each leg shows the direction and axis of each sweep without repeating the arithmetic in full.

The counts need care, because the old loops make their off-by-ones explicit and the new calls do not. In the old second loop the down sweep's first call is at k = 0, so its t is 0. That means 11 calls reach t = 0.4, not 10 like the across sweep, where the initial position already counted as call 0. On the return, the call that sets fillDone to 1 is the return's first call, at t = 0.96. Twelve more calls reach 0.48 and twelve after that reach 0, the centre. That gives 25 return calls in all, matching the old loop's k from 1 to 25. After that, stepCount still has to be 26, and the next call still has to advance currentGlyph to 1, so that tail of the test stays. I'll note each checkpoint's t in a comment so the counts can be read without re-deriving them.

The explicit check that sweepYDone is 0 before the fill goes. It is about completion flags rather than motion, so it probably belongs to, or is already covered by, another schedule test. I should look before dropping it for good.

In StippledListsSwitchStippleOffAtTheirEnd…, the cross-hair sweep, arm X and arm Y checks are the same three-line pattern. Each resets stepCount, calls the sub-step with 0, and compares stippleAfter for its slot with crossHairDashes. I fold them into an array of (sub-step function pointer, slot) pairs and a structured-binding loop. The failure message becomes the slot number. That loses the "first arm" and "second arm" labels, and both arms share armSlot, so a failure there is slightly less specific. I accept that for a three-row table. The centre-cross check after frameFadeStep and the outline-repeat section are left as they are.

Both tests must still pin the behaviour down. The cross-hair must start at the centre and move only along x, then only along y. It must end the outbound legs at (268, 13's row), come back along both axes together at matching fractions, and land exactly on the centre. Every dashed list must leave the same stipple state behind.